When a text record is replaced and the original text is later written back in the same spot, the stored content does not return to what the producer wrote. The rewritten record is spread evenly and ends a little further on, so the producer's own kerning, such as pair-by-pair TJ adjustments or a line that groff split into several records, is lost for good. Writing back exactly what stood, where it stood, should restore the producer's operator byte for byte. Different text, a different position, or only part of the text should keep what was written.

Today `RemoveText` records an edit with its cut range, a replacement and a bare replacement, and the operator end. `EditedContent` is const and only splices those edits and the insertions into `data_`. Nothing remembers which operator bytes the record had. When the old text is placed again through `PlaceText`, it is laid out from its width and font size, so `[(ta)-40(g)] TJ` comes back as a plain evenly spaced run. A replace followed by a revert is therefore never an identity on the content stream.

Keeping the originals in a map in memory would not work after the document is saved and reopened. So I want the original carried in the content itself. The first time a record is rewritten, I open a marked-content sequence at the record's first operand and close it after whatever is written in its place. The sequence holds the operator bytes, the text it showed (which `AddShown` collects), and where that text started and ended. The `Edit` gets `recordBegin` and an `OriginalRecord`. Marking is skipped when the content is damaged, since offsets there can't be trusted. Ordering matters at equal offsets: the opening has to come before the removal, and the closing after the insertion. So I add the ranges in that order and rely on `ApplyEdits` keeping the order they are given in.

On a later rewrite, `EditedContent` first finds the kept originals in the current data. An edit or insertion that falls inside one of them gets no marking of its own, because it stays inside the original it was given the first time. If that happens, a restore pass runs over the result. A run of kept originals whose text is shown again as it was, at the same place, is replaced by the original operator bytes. This handles the groff case, where the value went into the first record's place and the second record was emptied. Writing "tag rest" back must match the joined shown text of both originals and put both operators back whole. I probably need a prefix check while joining the run, so that a partial match keeps extending instead of being rejected early. Because `EditedContent` now does this extra pass, it can no longer be const, and the header has to change with it.

Some cases must keep the new content with the marker still present: other text ("tog"), the same text moved by three points, and only part of the text ("ta"). Each of those should leave two records, with the first showing the written bytes at the written x.

The parser for these marks must be strict. The marker name could appear in a document by chance, or the property might be a named resource like `/P1`. An `/Op` that is not exactly one text-showing operator must be rejected, for example `(Q)` or `(t) Tj q`, and so must someone else's `/Span` ActualText. The end of a kept original has to be its matching EMC, counting any nested BMC/BDC inside.

The tests should pin down a byte-for-byte round trip for a kerned TJ and for a two-record split, and the marker after the first write. They should cover the three keep cases in a loop with SCOPED_TRACE. They should also call `FindOriginals` directly: check that foreign or malformed marks are not found, and that a valid mark wrapping a nested span reports the right operator bytes and a begin/end spanning through the outer EMC.